Interface addresses reach the server as positional string triples that get copied field by field into a separate record kept in the local-machine interface. There should be a single typed interface-address record shared by the network helpers and the local-machine abstraction. An interface without a usable netmask should no longer contribute an empty broadcast address.

Right now `SystemLocalMachine::interfaceAddresses` walks the output of `NetworkTools::getIFAddresses()` and copies `entry[0]`, `entry[1]` and `entry[2]` into `LocalMachine::InterfaceAddress`. Nothing but position says which string is the name, the address or the mask. The network helpers are getting a typed record, with `ip` and `netmask` fields, declared in `NetworkTools.h`. I could keep the local-machine struct and keep converting into it, but then two identical types would drift. So I'm dropping the nested struct, having the `LocalMachine` header include `NetworkTools.h`, and returning the helper's vector unchanged.

The other helper calls follow the reworked API. `fullUserName` becomes `userFullName`. `platformWord()` gets wrapped in `std::string(...)`, probably because it no longer returns a `std::string`.

In `VeltoServer`, `entry.address` becomes `entry.ip`. `findBroadcastAddress` skips an empty result from `NetInfo::broadcast()`, which is probably what it yields for a missing or unusable netmask. Test fakes of `LocalMachine` need a look, since the nested type is gone. Tests should check that a netmask-less entry adds no broadcast address and that `isLocalPeer` still matches on `ip`.